When an adaptive-step run goes unstable, the error message today tells the user to "use a fixed TimeStep below the adaptive step's last (…)". That gives a bound, not a value. Picking a step just under it often still diverges, so the user has to guess and rerun. The advice should name a concrete fixed TimeStep along with how many sub-steps a year it takes, and following that advice should actually produce a run that finishes. The test for the unstable adaptive run should hold the message to this, and it should also check that the advised step works.

Today `HasUnstableLine`, when checking an adaptive run, looks for "use a fixed TimeStep below the adaptive step's last (" and requires the line to end with ")". The message names the last adaptive step as an upper bound. For the explicit-solver case in `UnstableAdaptiveRunIsAdvisedOnlyASmallerStep` (erodibility 5, ModeSolver 1), a user who takes a step just below that bound can still diverge. The advice is true but not something anyone can act on. The driver now records an `AdaptiveStepMeasure` and builds the advice with `FixedStepAdvice`. The wording becomes "a fixed TimeStep of X (N sub-steps a year)", with X a short two-significant-digit step, and the test helpers have to follow that.

In the helper, the adaptive advice prefix becomes ": use a fixed TimeStep of ", and the adaptive line has to end with " sub-steps a year)". The fixed-step branch keeps its exact ends_with match on "use a smaller TimeStep or the adaptive step (TimeStep 0)". The test also still asserts that "or the adaptive step" never shows up for an adaptive run, because recommending the adaptive step to a run that already uses it makes no sense.

Checking only the message text isn't enough. The real promise is that the advised step runs. So I'm adding an `AdvisedStep` helper that finds ": use a fixed TimeStep of " in the console and returns everything up to the next space. That picks out the bare number ("0.16", or an E-notation value from `ShortStep`) and stops before the parenthesised sub-step count. If the key isn't found it returns an empty string, and the test uses ASSERT_FALSE on that so it stops with the console attached. Otherwise a failed parse would push an empty TimeStep edit and cause a confusing second failure.

The test then splits the edits into a shared base and two variants. One adds {43, "0"} for the adaptive run. The other adds {43, step} with the parsed value. It reruns the same scratch setup with the advised step and expects status 0. That second run does many more sub-steps, so I give it a bound of 600 rather than 60. Printing the step alongside the console makes any failure easy to reproduce by hand. Keeping a single base edit list means the two runs differ only in TimeStep, which is exactly the claim under test.

One edge case: `console.find(' ', from)` could return npos if the step came at the very end of the output. The substr would then just take the rest of the string, which is harmless. In any case the format always puts " (" after the number. The test pins down the advice's form, that the adaptive run is never advised the adaptive step, and that the concrete step it advises completes the run.